When skip_long_string steps over a backslash escape, it decides what counts as a canonical escape with its own copy of the rules. That copy can drift from the rules decoding uses. The skipper should accept exactly the escapes decoding accepts, and consume the same byte lengths, so that positions and escape counts stay consistent.

Right now skip_long_string looks at the byte after the backslash by hand. For a quote, backslash, b, f, n, r or t it takes 2 bytes. For a u with at least six bytes left, where canonical_u accepts hex4 of the next four, it takes 6 bytes. For anything else it returns. Decoding probably runs its own version of this test, so the two lists can diverge, and the skipper would then count escapes or bytes differently from what the decoder really accepts. Instead of keeping the inline chain in sync by hand, I'll call the decoder's check, decode_canonical_escape(p, end, &out). It returns the number of bytes consumed, or 0 when the escape is rejected. The decoded character goes into a local that I throw away.

The existing check that end - p is at least 2 stays in front of the call. I still need to confirm that decode_canonical_escape does its own bounds check for the six-byte \u form, as the old end - p >= 6 test did. I also need to confirm it returns exactly 2 or 6 for the same inputs, since escape_bytes adds k. A test should compare skip and decode on each simple escape, on valid and non-canonical \u sequences, and on a \u cut short near the end of the buffer. The escapes count and escape_bytes should match what decoding sees.